The tally checks fail runs whose confidence intervals actually cover. This happens when only the Pareto tail slope falls below its minimum, as it can on skewed but bounded Turnip samples, such as on the dodecahedron on some seeds. The slope alone should no longer fail a run, but warnings should still mention a low slope when a run fails for other reasons.

Today `passed()` requires all three checks: `varianceOfVarianceOk()`, `paretoSlopeOk()` and `decayOk()`. Hill's fit over a few thousand samples cannot distinguish a tail that is skewed but bounded from one that never ends. A Turnip sample never exceeds the probability that the likeliest cut fails, yet the fitted slope can still drop, to 1.2 on the dodecahedron for one seed in four, while the intervals cover. So the slope check produces false failures. The variance of the variance and the decay slope are the checks that reliably catch a runaway tail.

I'll drop `paretoSlopeOk()` from `passed()` but keep the method, so `failures()` can still name the slope alongside real failures. `failures()` currently lists whichever checks failed. It would return a nonempty string when only the slope is low, so it needs to return empty whenever `passed()` holds. The header comment should then describe it as empty when passed. Tests should pin three cases. A low slope alone passes with empty failures. A low slope combined with a high variance of the variance fails and names both. A decay failure still fails.